Loading and saving prepared reports are member functions of the report component, so this file depends on the whole component header. Code that holds only the prepared pages, or some other report host, cannot load or save a prepared report file without dragging in the component. The functionality itself should stay as it is.

Right now TkdReport::LoadPreparedReport and TkdReport::SavePreparedReport sit in this file and reach into EMFPages. That is the only reason the file includes the component header. The build, export and preview code are moving off TkdReport onto a host interface and free functions, and this file should follow. I could make these functions take the new host type. But they only need the pages object, so they will take a TkdEMFPages reference, const for saving, plus the file name. That leaves them with no tie to any report type at all, and the component include can go.

What they do stays the same. Loading opens the file read-only through a TFileStream and streams it into the pages. Saving fills a TMemoryStream and writes it to the name from PreparedReportFileName. Every caller of the old member functions still needs a look. The component probably keeps thin wrappers that pass its pages on, and the header has to declare the new free functions. A test should pin down a save then load round trip through the same file name, including the extension being added.